The C++ sources for the main window and the files around it are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in different styles. Ternary chains and initializer lists are aligned unevenly, and short functions are sometimes split across lines and sometimes not. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The wanted outcome is that the affected sources match the project's standard formatter output exactly, with no change in behaviour or in any user-visible text.

Right now `MainWindow` mixes several layouts. Some statements sit on a single line well past the column limit. Examples are the `addCommandButton` calls for the exit and help buttons, the `mods` computation in `eventFilter`, and the hint ternary in `firstShow`. Elsewhere, continuation lines are indented by hand. The `QStringLiteral` concatenation in the start panel is one case, and the `addAction` call for `OpDeviceType` is another. Those wraps don't match what the formatter would produce.

A few spots are off by small amounts. The second and third rows of the `items` table in `buildModuleMenu` are indented one column further than the opening brace implies. The nested ternary in `buildConfigMenu` carries extra padding to line up its `?` operators. `statusText` is split over three lines even though its body fits on one.

None of this is a logic problem. The cause is that the code was edited by hand without the formatter being run consistently. The fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping lines to my own taste. Hand-fixing only the worst lines is the alternative, but it would leave the check failing and drift again on the next edit.

Accepting the tool's output also covers things I wouldn't think to change myself. `statusText` collapses to a single line, while `showPollingPages` in a neighbouring file does the opposite and expands, because it does not fit. The same pass touches the other files. In the lamp pixmap helper, `case` labels inside `switch` become indented, with one statement per line. Single-line `if`/`else` bodies in `buildPhases` get wrapped. Long expressions in the canal-state code, the date text helper and the message helpers are rewrapped.

The edge cases I care about are those where reformatting could alter meaning, so I check them explicitly. The start-panel text is built from two adjacent string literals. Rewrapping must keep them adjacent inside the same `QStringLiteral` so the resulting HTML is byte-for-byte the same. In the nested ternary that picks the hidden config action text, only whitespace changes; the order of conditions and the three results stay the same. The Cyrillic literals need care because their byte length differs from their visual width. I don't second-guess where the formatter breaks around them; I only confirm that none of the literal contents change. The hidden-action loop, the `setVisible(false)` call and its comment also stay as they are.

Nothing else in the code needs to change to support this, since no identifiers, signatures or strings move. There is no behaviour to pin down with a new unit test. The meaningful check is that the formatter, run in check mode over these files, reports no differences, so a future CI format gate passes. The project should still build cleanly, and any existing tests should pass unchanged. Those results confirm that the reformatting is purely cosmetic.